When the web view's page is loaded again, after its web process was lost or by the user's Show once the reloading has ended, the new page cannot tell that it is not the first page of the run. It therefore starts as though from scratch. It may ask the launcher to start work that is already under way, instead of rebuilding the lost page's screen from the launcher's record. Every page after the view's first should know at document start that it is loaded again. The first page should still be told it is not.

Today the constructor builds the document-start script once. It joins `bridge_settings_script(hosts::web_base(), caret_rest_ms_of_settings())` with `bridge_bootstrap_script()`, adds it to the user content manager for the top frame and unrefs it. `load_page` only records `page_` and calls `webkit_web_view_load_uri`. So every page, first or later, gets the same settings, and nothing tells a later page that it is a reload. The settings script is gaining a third read-only value, `window.__orvello_page_loaded_again`, through a `loaded_again` argument that defaults to false. This file has to decide when to pass true.

I'll move script creation into `add_document_start_script(bool loaded_again)`. The constructor calls it with false. I'll keep `web_base_` and `caret_rest_ms_` as members, taken once when the view is made, so a later rebuild of the script uses the same settings as the first page. Re-reading them at reload time could change what the page sees halfway through a run, and the header says they are taken at construction. The rebuild happens exactly once: when `loads_` is 1, meaning the first `load_page` has already run, I remove all scripts and add the script again with true. After that the script already says true, so there is nothing to swap. `loads_` only counts up to 2, which keeps the check cheap and stops it overflowing. Removing all scripts is fine only if this bootstrap is the only user script on `content_`. That probably holds, but I should confirm nothing else adds one.

Tests should pin down that the settings script defines `__orvello_page_loaded_again` as false by default and true when asked. They should also check that the script is still one statement per line, now three lines. If the loading itself can be tested, the first `load_page` should see false and the second and third should see true.